Edits made through the object tool panel's text tools can't be undone as steps of their own. Typing into the text box, choosing a font or adding a line with the line selector changes the page and marks the project modified, but Undo doesn't take back just that edit. Ctrl+Z and Ctrl+Y inside the text box act on the box's own text history, so the box can end up showing something the object doesn't store. Each such edit should be one undo step, undone and redone like any other. A run of typing should count as one step until Return or until the keys leave the box. Undo and Redo pressed in the box should do what the window's Undo and Redo do.

Today, FontBoxChange, MemoChange and MemoLineChange in TEditPage each take an UndoSnap before the edit. They use it only for KeepStorable, which rolls back an edit that makes the record too long to store. Then they call ToolEdited, which redraws, marks the project modified and refreshes the inspector. None of them pushes the snapshot onto history_. So the edit joins whatever the page looked like at the last real step, and the tool bar's Undo jumps past it. The text box is a QPlainTextEdit with its own undo stack. The MemoKeys filter only catches Return and FocusOut, so Ctrl+Z rewinds the box's text and that feeds back through textChanged as fresh typing. That is how the box and the object drift apart.

For the font box, the fix is to push the before snapshot once KeepStorable passes. I want a helper, ToolStep, that pushes only when the snapshot actually differs from the current one. That way, choosing the font already set makes no empty step. In MemoLineChange, ChooseLine returning true already means something changed, so I push there directly. StateBoxChange only picks what the box shows and stores nothing, so it stays out of the history.

Typing needs coalescing, because every key fires MemoChange and one step per letter would be useless. I'll keep an optional record of the run: the object, the state and the line typed into, plus history_.Changes() as the run's own push left it. When a key arrives with the same object, state and line, and nothing else has stepped the history meanwhile, it joins the run. Otherwise the run resets and this key's snapshot becomes a new step. Comparing the history counter covers an undo, a drag or any other step in between without having to hook each one. The object pointer alone isn't enough, since an undo rebuilds the objects and a pointer could be reused. The counter guards that case too. EndTyping clears the run. TbMemoExit calls it, which covers Return and focus loss.

For the keys, I'll turn off the box's own undo and redo with setUndoRedoEnabled(false). In the filter, I'll catch the window's Undo or Redo keys, both the standard sequences and whatever shortcut MmUndo or MmRedo carries. On ShortcutOverride I accept the event, so the box receives the key press and nothing else acts on it first. On the KeyPress I end the run and trigger the window's item. The filter swallows the key either way. After an undo the selection may be gone, so the box has to show nothing then rather than stale text. That should follow from the ordinary selection announcement, but a test should check it.

An edge case: a redo followed by new typing has to clear the redo list as any new step does. Pushing through UndoPush should already do that, since it is the same path other steps take. I also need to check that the tool bar's Undo becomes enabled after a tool step.

The tests should cover this case by case: typing into a static text, a button state, a message display and a lighter with Return between two runs (two steps), a font chosen, a line added (one step each), and a state chosen (no step, history unchanged). Each case with a step should undo back to the drawn page and redo back to the edit. A second test should drive Ctrl+Z and Ctrl+Y inside the box. After each one, it should compare what the box shows with the selected object's first line, and it should confirm that retyping after an undo empties the redo list. The window must be made active first, or the box won't take keys.